A child who double-clicks a card today turns it twice. The board counts that as a miss, plays the long pause and turns the card back down, which is confusing and unfair. A double click should turn a card once, even when both clicks arrive during a pause.

Choosing another card set while a game is open has its own problem. The board keeps showing the old cards and title but deals the new set next time. It should end the game and show the new set face up, with its title, as a new board does.

Screen-reader users also need to hear how each turned card went: first card, miss, or pair.

Today `turnCardNow` lets the card that is already `firstPick_` be turned again. It plays the turn cue, and because `match` is computed as `first != slot && ...`, turning the same slot twice is always a mismatch. That sets up a `PausedTurn` and starts the mismatch pause, and when the pause ends the card is turned face down again. For a child, a double click is one intent, not two picks. The fix is to return early when `slot == firstPick_`, next to the other guards. The `first != slot` part of the match test then has nothing left to guard and can go.

I am putting this in the board rather than debouncing clicks by time in the window. The board already queues clicks that arrive during a pause and replays them through `turnCardNow` after the pause. Because the guard runs at replay time, a card clicked twice during a pause also turns only once: the first replayed click makes it the first pick, and the second is ignored. No timing threshold is needed either.

For the screen reader, the window needs to know, in order, what each turn did. It needs new strings for a miss and a pair. I am adding a small record of the slot and its outcome (first card, miss or pair). The board pushes one record where `firstPick_` is set and one where the paused turn is built. The window drains the list with a take function that swaps it out. I prefer this polling drain over adding a callback to the board services: it keeps the board free of UI hooks, and the window can read the list whenever it refreshes. Clicks still waiting in the pause queue are not turned yet, so they must not appear in the list until the pause ends.

The set problem is in `layOut`: it simply overwrites `cards_`. The old test even pinned the stale title staying on screen while the next deal used the new set. Now, when the new set differs from the current one, `layOut` calls `endGame()` and then `prepare(cards, count)` and returns. A changed count alone keeps the existing behaviour. This needs a comparison on the set type, and I still need to check that one exists.

`prepare` also has to reset `clockText_` to "0" and clear `winShown_`. Otherwise a won game, or a clock that has ticked, would carry over onto the fresh board. I still need to look at whether `endGame` resets any of this itself. After `prepare` the board should behave like one never dealt, so a click does nothing and the new set only shuffles on the next deal.

The tests should pin all of this down. In the whole-game test, a double click starts no pause, keeps the first pick and plays only one cue. The next different card then gives the usual 800ms mismatch pause. A card clicked twice during a pause ends up as the only first pick, face up, with no pause running. The turned-card list is empty after a deal, reports first card and miss, holds back a click queued in the pause until the pause ends, and reports first card and pair for the rest of the game up to the win. The same set and count keep the game. A different set, whether or not the game was won, stops the clock at "0" and hides the win. It also clears the first pick, shows the new title and lays the new captions out in file order over ten visible slots. In that state a click does nothing, and the next deal uses the new set.